The GIF 10 importer test that covers "nothing found" and malformed input defines its own anonymous struct of cases. It then loops by hand to run each case through a fresh Harness and check that the book exists, is empty, and shows exactly the expected message box. Other GSI importer tests need the same refusal check. The check should be written once and shared, so every importer's refusal test says the same thing in one place.

Today the test builds a local array of name, input and expected box string. For each case it runs imp_gif10 through a new Harness in CLI mode. It then expects r.book_exists to be true, r.book to be empty, and r.boxes to hold only c.box, tagging each failure with the case name. The same pattern is probably repeated in sibling GSI tests. A local helper inside this file would only move the copy around. So I'm putting a shared case type and a check function in the common GSI test-lines header, and including that header in place of gsi8_lines.hpp. That name is too narrow now that the header serves more than GSI8. Another test file switches to the same header.

The shared function has to keep every assertion the loop makes now: the book exists, the book is empty, there is exactly one box, and the case name appears in each failure message. Otherwise the refactor quietly weakens the test. The cases themselves stay the same: empty input, target height and other blocks only, and the malformed measurement line, each with its expected text. Because the helper takes a vector rather than a raw array, the initializer lists have to fit the new case type's field order. I still need to check that every file that used gsi8_lines.hpp builds against the renamed header.